When the simulator runs with --autopilot and --record, the recordings of the autopilot's games do not replay. They diverge at the first check, because the autopilot's moves and clicks never reach the recorder. Its finished games should replay to the scores they recorded.

Right now Autopilot holds a mutable HeadlessPlatform and writes input straight into it. click() calls pf_.input.press and release, and play() calls pf_.movemouse. Feeder::apply is the path that applies a script's events the way the real platform does, and it also tells a listening recorder about them, but the autopilot goes around it. So the recording lacks the autopilot's input, and a replay plays a different game. I'd rather not teach the recorder to watch the platform's input directly. Routing the autopilot through the same path a script uses keeps a single way in. So I make Feeder::apply public and pass the autopilot a callback, built in run() as a lambda that calls feeder.apply. Autopilot keeps the frame it is being stepped for and stamps it on each move and tap event. Its platform reference can become const.

One edge case is the game still in progress when the run ends. It has no .vxr name yet, so a test should skip it. The test should record with the autopilot over a long run with a fixed seed. It then replays every finished .vxr and checks for "replay ok" and for the score encoded in the file name, with any _best suffix stripped. At least one game must finish.